The program has no way to look for a newer version. At start-up the place for a background update check stays empty, and the Help menu offers no way to ask for one. We want start-up to run that check quietly, but only once the connector check has passed: a refused start should launch nothing. We also want a Help menu entry, translated like the other menus, that runs the check on demand. Users should learn about new releases without having to go looking for them.

Right now `frmMain::Form_Load` holds only a comment where the background update check should go. It sits after the early `return` that ends a refused start, and before the connection string is set. I'll put a real step there, inside the same `report.step` sequence as the others, so an error in the check does not stop the steps after it. Placing it after that return means a start refused at the connector check never reaches it. The check probably works by running a command file that sits beside the program, passing it the version and the application's home page.

The frmMain changes cover the rest. There is a new Help menu action with its own string id, which the German language test checks. Its handler shows a wait cursor and runs the foreground variant. Some update messages need their own title, so MsgBox gets a titled path. When no titled handler is installed, that path falls back to the plain handler, which keeps existing tests that only script the plain handler working. The widget port passes an empty title through as the application's display name.

The new start-up test should pin down ordering against the connector check and the exact launch. I put an executable `test.sh` into a temporary folder and point `modLocalize::setProgramLocation` at it. Then I start twice: first with the `VCDsDomino.VcIDCDomino.1` connector, which is refused, then with another value. The launcher must record exactly one start, with the command file's path, "4.0.23" and the home page. The program location has to be reset afterwards so later tests are not affected.